Listing a game's resources with no names given still builds a full copy of the resource list before it prints anything. A full game has tens of thousands of entries, so that copy costs memory and time on what is the most common invocation. I want the plain listing to stream straight from the game's loaded state with no intermediate list. The output, in both text and JSON, must stay exactly the same, and --type and the all-copies option must keep working as they do now.

Today resourcesCommand calls chosenResources(game, request, request.allCopies) once and keeps the resulting vector as `chosen`. The JSON branch and the text branch then both loop over it. When request.words is empty, that vector is probably just game.resources(allCopies), which builds a fresh list reserved to the size of every copy. Both output paths already avoid holding the whole result: JSON reuses one row object and the text path flushes its buffer in pieces. The input vector is therefore the one full-size copy left, and it exists only to be iterated once.

My plan is to give GameResources a forEach(allCopies, callback) that walks m_state->copies and skips hidden copies unless allCopies is set, the same filter resources() applies. The command then wraps selection in a local forEachChosen. With no words it calls game.forEach. With words it still calls chosenResources and iterates that vector, which is fine because a name-filtered result is small and the matching logic is already there. I prefer this to handing out a reference to the internal copies, which would expose State. It also beats templating the command's output code on a range type, since the two loop bodies become lambdas passed as std::function. That means the file needs <functional>. --type is, I believe, already applied while the layers are read (wantedBy(request)), so skipping chosenResources on the no-words path should not lose type filtering. I still need to confirm that chosenResources does nothing else when words is empty.

Ordering needs care. forEach must keep the sorted, hidden-after-hider order that resources() documents, so tests should compare the full listing, text and JSON, with and without allCopies and --type, against the current output. I also want a benchmark showing lower peak memory, using the shared bench run helper.